This test file defines its own fixed-clock helper, and probably other record tests carry near-identical copies. Each copy has to be kept in step with changes to the clock interface. The wanted outcome is one shared fixed-clock test double that all record tests use.

Right now the file defines its own TFixedNow in an anonymous namespace. It implements platform::IClock, installs itself through platform::SetClockForTesting in the constructor and clears it in the destructor. NowDateTime returns the fixed value, MonotonicMs returns 0, and SleepMs does nothing. Copy and assignment are deleted so the clock cannot be installed twice or cleared early. I expect similar copies in other record tests, though I still need to check. Any change to IClock would then mean editing every copy, and the copies can drift apart.

I will move this class into a shared header, records/Seams.h, under the recordtest namespace. This file will then include that header and pull the class in with a using-declaration, so existing uses such as PrintDay-based fixtures keep working unchanged. The shared version must behave exactly like this one: install and clear in the RAII style, return zero for the monotonic time, and stay non-copyable. If any test depends on that behaviour, it should still pass as it is. The other test files that have their own copies will need the same switch.